The Python binding keeps its own copy of every sample's output. It has its own row type, and a result struct that mirrors the engine's sample output field for field, with the applied records already turned into JSON text. Whoever calls the result builder has to copy or convert the engine output into this mirror first. I want the binding to take the engine's sample output directly and turn it into the Python 9-tuple, so the two can't drift apart and no extra conversion step is needed.

Right now `build_result_tuple` takes a `SampleResult`, a struct that only the binding uses. It holds the image and mask buffers, box and keypoint rows (the binding's own `Row`, a `std::array<double, 4>`), their id vectors, a seed, the extra images and an optional string `applied_json`. So some caller probably copies fields out of the engine's `SampleOutput` into this struct and writes the applied records as JSON beforehand. That means a second definition of the same data, and probably a row conversion if the engine's row type differs. I'll drop `SampleResult` and make `build_result_tuple` take `SampleOutput` by value. I'll also alias `Row` to the engine's `AnnotationRow`, so rows can move both ways, into a `SampleInput` and out of an output, unchanged. The header now includes "sample.hpp" for these types.

The JSON step moves into the builder. When `output.applied` is set, it writes the records with `write_applied_records_json` into a local string. When it isn't, the slot gets `None`, as before. The build order and the release-on-failure behaviour stay the same, because `output` still owns any buffers that haven't been handed over yet. The source file needs "spec/applied.hpp". The callers that fill in a `SampleResult` need a look and will have to pass the output straight through. Tests should check the tuple's shape, that boxes have 4 columns and keypoints have `keypoint_columns`, that the applied JSON text is the same as what callers produced before, and that `None` appears when recording is off.